Starting free measurement on a bench loops over every telescope position just to hide each position's picture and handle. Only the start position's picture is ever visible at that point. The switch should hide just that one, so the setup does no needless work and says plainly what it means.

In startFree, after resetting telescopeAngle, drag and fieldEnlarged, the code walks every position from optics::kFirstPosition to kLastPosition. It sets telescopeView(i) and telescopeHandle(i) to invisible, then shows fineScrew, telescopeArm and fieldOfView. The reasoning behind the loop is sound: in free mode the telescope is a single arm drawn at its angle. But the loop hides pictures that, on entry, are probably already hidden, because the start state shows only the picture at telescopePosition.

I'll hide telescopeView(telescopePosition) and telescopeHandle(telescopePosition) and reword the comment to say why that one is enough. The risk is the edge case where another position's picture is still visible on entering free mode, for example if startFree can be reached after the standard bench moved the telescope. So I still need to check that telescopePosition always names the one visible picture at that moment. A test should enter free mode from a moved standard-bench state and assert that no position's view or handle is visible.